The editor decides when its background cache may be used by keeping its own resize timestamp and hold-off constant, while the background object only draws. Because of this split, the cache policy lives in two places and tests must reach into the editor to see it. The background should own its cache timing entirely, and the editor should only tell it when a resize happens.

Right now the editor's header holds a lastResizeTime member, set from clockSeconds() in resized(), plus a public backgroundCacheHoldOff constant (0.25 seconds after a resize without the background cache). It also exposes getBackground() so callers can inspect the background and its cached picture. The decision to skip the cache for a short time after a resize therefore sits in the editor, which should only lay things out. I want qfn::EditorBackground to make that decision itself. In resized(), the timestamp assignment becomes background.noteResize (clockSeconds()), and the editor drops lastResizeTime and the constant. I am also dropping getBackground(). That accessor probably existed so tests could look at the cache from outside, and it is no longer needed once the background can be tested by itself.

Whatever read lastResizeTime or backgroundCacheHoldOff has to be moved. That probably includes the paint path and existing tests, and I still need to check them. EditorBackground needs noteResize and its own hold-off value, and it should keep reading the same clockSeconds() time base. The tests should use EditorBackground alone. Within the hold-off after noteResize it should draw without its cache. After the hold-off it should use the cache again. A new resize should start the hold-off over.